Every entity type class repeats the same hand-written CreateEntity override that only builds its matching entity with make_unique. This boilerplate is easy to forget or pair with the wrong entity class when a new type is added. Entity creation should follow from declaring which entity a type makes.

Right now PyxEntityPostBaseType derives directly from PyxEntityGameObjectType. It overrides CreateEntity only to return a PyxEntityPostBase built from this, and most sibling types do the same: ball, vortex, award, explosion, exit, the posts, and the GUI types. I plan to move that knowledge into the base list with a CRTP helper, QxEntityTypeOf<Self, Entity, Base>. It sits between each type and its old parent and supplies CreateEntity itself. That lets me delete every per-class override, including PyxEntityGameObjectType's own. A macro would also work, but it hides the inheritance and gives no typed hook.

The header only needs a forward declaration of PyxEntityPostBase. The constructor's initializer changes to QxEntityTypeOf(definition), which uses the injected class name. I still need to confirm that the helper forwards the definition and keeps IsKind overridable. Derived types such as AnimPost and BasicPost nest a second QxEntityTypeOf over PyxEntityPostBaseType. Their CreateEntity must resolve to the most-derived entity and not to PyxEntityPostBase, and a test should check that. A test should also create an entity from each type and check its concrete class, and confirm that construction still defaults the height and radius.